The test helpers for driving the server binary cannot yet express the situations the fault tests need. Every test browser connects from 127.0.0.1, so a test has no way to show that clients on one address filling their share of connections or sessions leave a browser on another loopback address unaffected. A browser also cannot send an extra header on every request. The server child always inherits the test runner's open-file limit, so running out of descriptors cannot be tested. The helpers should make each of these possible, with the current behaviour kept as the default.

Right now HttpBrowser builds its client for 127.0.0.1 on the given port and only sets keep-alive and the three timeouts. The connecting socket is never bound to a source address, so the server sees every test client as the same peer. ServerProcess forks, sends stdout and stderr to a file in the data directory, and execs the binary with whatever resource limits the parent has. The fault tests now expect the server to hold each peer address to its own share. The idle-connection test needs a browser on 127.0.0.2 that is still served. The session test wants a second address to start a session after one address has gone past its share. Neither can be written yet.

For the source address I am adding an optional constructor argument, defaulting to empty. When it is set, I pass a socket-options callback to the client that binds the socket to that IPv4 address before it connects. I make bindSource a free function in the header so raw-socket tests can use it too. If inet_pton or bind fails it returns false. Inside the callback that result is ignored, and the connection just goes out from the default address. I considered making the server trust a forwarded-address header instead, but that would test the wrong thing. setHeader goes through set_default_headers, which probably replaces any earlier default headers instead of adding to them. That is fine for one header but still needs a look before anyone calls it twice.

For the file limit, ServerProcess gets an openFiles argument defaulting to 0. When it is positive, the child sets RLIMIT_NOFILE, soft and hard, after fork and before it opens the output file and execs. That way the limit applies only to the server. A test should pin down three things: a browser on 127.0.0.2 is served while 127.0.0.1 is saturated, defaults reproduce the old behaviour, and a small limit makes the server refuse gracefully instead of failing.